When virelda-levelcheck proves a level can be won, it keeps looking for a quicker route until the full per-file budget runs out. That budget is `--max-seconds`, 60 seconds by default. On a batch of levels this makes each winnable file cost close to a minute, even though the verdict was settled much earlier.

I want a second, shorter time budget that applies only once some win is known. When it runs out, the check reports the best route found and how far it may be from the bound. Levels not yet decided should still be searched up to `--max-seconds`. Users set the new budget with `--route-seconds` (default 6; 0 turns it off). When a solved result stops on time, the reported limit should be the budget that actually stopped it.

Today `Search::run` stops on time only when `seconds` exceeds `m_limits.maxSeconds`. It has no notion of whether a win has been found. In `solve`, a quick first search may find a win, and then a refinement pass runs with a thirty-second share of `maxSeconds`. The remaining search gets `maxSeconds - first.seconds`. `first.seconds` probably counts only the first search's own clock, not the refinement pass, so the whole search can overrun its total. I will take the elapsed time from `since()` for both budgets instead, so every leg is measured against one clock.

The stopping rule itself belongs in `run`, next to the existing time check. The search should stop with `TimeBudget` when `maxSecondsOnceWon` is positive, `bestCost != kNone`, and `seconds` exceeds it. Putting the check there, keyed on `bestCost`, covers both cases: a win passed in as the known bound, and a win found during the run. Tracking it separately in `solve` would miss wins found mid-search. An undecided search never trips the new check, so it still runs to `maxSeconds`.

Each leg needs its budget trimmed by the time already spent. The refinement pass takes the smaller of its `maxSeconds / 32` share and what is left of the once-won budget. If `maxSeconds` is 0 (no limit), that share is also 0, so the once-won budget alone applies there. The remaining search gets `maxSecondsOnceWon` reduced by `since()`. Every leftover budget is floored at 1e-3, because a value of 0 would read as "no limit". When reporting a `TimeBudget` stop, I pick `maxSecondsOnceWon` only if the result is Solved and that budget is the tighter one, meaning `maxSeconds` is unlimited or larger. Otherwise the reported limit stays `maxSeconds`.

Tests should check the following:
- A level with an easy win and a slow optimal search stops near the once-won budget, reports Solved with `TimeBudget` and that limit, and keeps the route.
- A level with no win found still runs to `maxSeconds`.
- `maxSecondsOnceWon = 0` gives the old behaviour.
- `maxSeconds = 0` together with a positive once-won budget still stops.
- `--route-seconds 0` parses as disabling the new budget rather than failing as a number.